When a table is copied under a different name, the temporary copy's database connection is still referenced at the moment it gets closed. The copy should be fully released before it replaces the target, so no warnings appear and no file handle is left open.

In copyTable, when sourceName differs from targetName, I get a QSqlDatabase for temp, rename the table, and switch the journal to DELETE mode. Then I call closeDatabase(temp) while the local copy handle is still in scope. If closeDatabase removes the connection, which it probably does, Qt treats a live QSqlDatabase object as the connection still being in use. It then warns, and it may not actually release the SQLite file before the copy is moved into the target's place. That matters most here, because the journal_mode switch is meant to leave the copy self-contained on disk.

I won't restructure closeDatabase or pass the connection around. I'll put the handle in its own block so it is destroyed before closeDatabase(temp) runs. The ok logic and the error reporting stay exactly as they are, and so does the path where the names are equal. A test should copy a table under a new name, fail on any "still in use" warning, and check that the target opens with the renamed table and its rows.